Importing a .csv or .txt file today reads the whole file into memory and keeps every row, column and cell, whatever the size. A huge or malformed text file can therefore exhaust memory. Text files should keep to the same sheet limits the workbook readers use: a bounded number of rows and columns, and a bounded length per cell. When content is left out, the import should say so. It should also report which encoding (UTF-8, GB18030, UTF-16) was used, so users can tell why Chinese text looks wrong. Encoding detection should stop falling back to GB18030 merely because a UTF-8 file has a few damaged bytes.

The CSV reader's load currently calls file.readAll() and hands the bytes to a local decodeText. That function strips a UTF-16 or UTF-8 byte order mark and decodes UTF-8. If the decoder reports any error at all, it redecodes the whole buffer, BOM included, as GB18030. The full text then goes to parseCsv with the sniffed separator. Nothing bounds the read, the number of rows, the width of a row or the length of a field. A single corrupted byte in an otherwise good UTF-8 file flips the whole file to GB18030 and garbles it.

The shared sheet header now defines kSheetMaxRows, kSheetMaxColumns, kSheetMaxCellText and kSheetMaxPartBytes. It also defines a SheetReadNotes member, m_notes, on SheetFile, and I want the text reader to honour all of these. I could read everything and trim the rows afterwards, but that still allocates whatever the file holds. Instead I read at most kSheetMaxPartBytes and call the new parseCsv overload with a CsvLimits filled from the sheet constants, so that excess cells and characters are dropped while parsing. I set cutAtLimits when parseCsv reports a cut, and also when file.atEnd() is false after the read, because a longer file holds content I never saw. The encoding note comes from decodeTextFile, which now lives with the CSV parser so there is one decoder. That decoder keeps UTF-8 when a BOM is present, and otherwise when errors are few relative to well-formed non-ASCII characters. I delete my local copy, together with the QStringDecoder and QTextCodec includes.

There is an edge case here: cutting at the byte limit may split a multi-byte character or a row. The truncated tail is then imperfect, but it is already flagged as cut. readSheet only returns m_rows. Since the notes belong to the single sheet, they stay as load set them, and I say so in a comment. The file header comment should describe the limits and point to decodeTextFile.

A test should build a CSV with a 257-column title row, a 40000-character cell and rows up to 7000. It should then check for exactly 6001 rows, 256 columns with "第256列" kept last, a cell cut to 32768 characters, row 6000 reading "收件人6001", and cutAtLimits true. A small file should leave cutAtLimits false.